The colour-picker routine that presets a QColorDialog, runs it, and returns the chosen Colour (or nothing on cancel) is written out twice: once in DialogPrompts::chooseColour and once privately in another dialog source. Both callers should share one implementation so they cannot drift apart.

DialogPrompts::chooseColour sets colourDialog_'s current colour from toPixel(preset). It runs exec() and returns std::nullopt unless the result is Accepted. Otherwise it converts selectedColor().rgb() back with fromPixel. Another dialog file has an anonymous-namespace runColourDialog that does exactly the same with a passed-in QColorDialog pointer. I'm promoting that helper into a shared dialogs/colour_dialog header and moving it out of the anonymous namespace. Then chooseColour just delegates to runColourDialog(colourDialog_, preset). This is simpler than having the other file call into DialogPrompts, which would drag app-level code into a dialog.

Behaviour should stay identical: the cancel path still yields nullopt, and the pixel round-trip is unchanged. Both call sites need the new include. The other file must drop its local copy so the names don't clash. A test should check that a cancelled dialog returns nullopt and an accepted one returns the selected colour.